The chapter-practice window and the exam-results window each carry their own private copy of the same helper. That helper builds a command button and makes it a little taller than a dialog's. Because the two copies are kept separately, the height of a browser's command column can drift between windows, and any new browser window has to copy the helper again. I want one shared way to make these browser commands that every browser window uses. The buttons should look and behave exactly as they do now, with the same captions, object names, accent and minimum height.

Right now TFrmkmmc has an anonymous-namespace function `command` that calls `makeCommandButton` and then sets a minimum height of 30. It uses that function for the guidance button in the stats box and for the six buttons in its bottom command row. TFrmCheck has an identical anonymous-namespace `command` for its four buttons. Both copies exist because the shared widget helpers only offered the plain `makeCommandButton` and the keyless variant. Nothing expressed "a browser's command", so each window patched the height on locally.

I'll add a third helper beside `makeKeylessCommand` in the shared helpers, called `makeBrowserCommand`, with the same signature as the others. Its body will be the same two steps: build the button with `makeCommandButton`, then set a minimum height of 30. Its header comment will say why these buttons are taller. Then I'll delete both local `command` functions and call the shared helper at every site. I'd rather do this than keep the local helpers and only share the constant 30, because the helper header already groups buttons by role, and a named role keeps each window's code free of sizing details. Nothing in this window changes in behaviour. `btnNew` still gets the accent property, `btnGuidance_` still starts disabled, and the buttons are still added to the horizontal command row.

The one caveat is that the name `command` was file-local, so I should search the project for any other translation unit that defines its own copy and move it over too. The header comment mentions the chapter browser and the register, so those are probably the expected callers. A test could build each window and check that the buttons found by object name (`btnNew`, `btnGuidance`, `btnReview` and the rest) have a minimum height of 30 and keep their captions.